The test helper that writes pulse trains into the exchange file always targets the globally installed launch state. Train editing now takes the session rather than a bare exchange path, so tests that build their own private session need a way to write a train into that session's exchange file. The benchmarks should keep the short form that uses the installed launch state.

Right now WriteTrain builds its TrainEdit from launch().exchangeFile, so it reaches for the global launch state. The TrainEdit constructor is changing to take the LaunchState itself. It emplaces its transaction from the session together with session.exchangeFile. The old path-plus-channel call stops compiling. The test fixture is also moving away from swapping the global state: LaunchScope is being replaced by a ProfileCacheScope that only clears the profile cache. So tests that build a PrivateFolder can no longer count on launch() pointing at their folder.

I'll give WriteTrain a leading const LaunchState& parameter and pass it to TrainEdit. The section and row building stays as it is. For the benchmarks, which still install their folder as the launch state, I'll keep an overload with the old signature that forwards launch(). The two overloads can't be confused, because the new one starts with a LaunchState and the old one starts with the vector of sections. Callers in tests that own a PrivateFolder probably need to switch to passing that folder's state. A test should check that a train written through an explicit session ends up in that session's exchange file, with VpMn and VpMx holding the expected low and high levels.